When writing the coran.don file fails, the AFC parameters dialog shows only "Vérifiez vos paramètres". The user is sent to look at their settings when the real cause is a file that could not be written, for example a full disk or a protected folder. The dialog should tell a write failure apart from bad parameters and show the actual reason as an error, worded the same way as file-write errors elsewhere in the application.

Right now `TFenParamAFC::EcritDonnees` returns false in two cases: when `Dimensions()` yields nothing, and when `talmer::EcritCoranDon` fails. `BitBtn1Click` cannot tell these apart, so both end in the same exclamation box asking the user to check their parameters. The other windows are moving to the shared safe-write helper, where `EcritFichierSur` fills in a `talmer::EchecEcriture` and `MessageEcriture` turns it into text. I want to pass an `EchecEcriture` pointer to `EcritCoranDon` and keep the formatted message in a member, `erreurEcriture_`. I still need to check that `EcritCoranDon` accepts that extra argument. I prefer this over changing the return type, because a non-empty message is enough to tell the two cases apart and the caller's flow stays as it is.

The member has to be cleared at the start of every `EcritDonnees` call. Otherwise a message from an earlier failed attempt would show up when the next failure is really a dimension problem. In `BitBtn1Click`, a non-empty message means a file error, shown with `IconeMessage::Erreur`. An empty one keeps the old text and the exclamation icon. The member also needs declaring in the header, and this source file needs the includes for the helper and `utilitaires`. A test should check both paths: invalid dimensions still give "Vérifiez vos paramètres", and an unwritable target gives the write-failure message with the error icon. It should also check that a retry after a write failure, once parameters are invalid, falls back to the parameters message.